The AutoCAD info dialog lays out badly. Its wrapped paragraphs can be clipped or squeezed, and the text gets cut off or spaced oddly because the dialog is pinned to a fixed width. The dialog should size itself to fit all its text cleanly, with no truncation.

Today the dialog calls setFixedWidth(520) on itself, and the paragraph labels built by akapit only have setWordWrap(true). A word-wrapped QLabel has no settled width when the layout computes size hints, so its heightForWidth is worked out against a width it never ends up getting. Fixing the dialog's outer width does not fix the labels' inner width once margins and the group box are taken off. The vertical size then comes out wrong, and lines can get clipped.

I'd rather give each label a known width of 500 inside akapit, so every wrapped paragraph has a definite height. I'd then let the layout own the dialog size with QLayout::SetFixedSize on uklad, instead of forcing the window width. The dialog still can't be resized by the user, but its size now follows the content. The bold variant keeps the same width. A check should confirm the full text of every paragraph is visible, including after a font change.